The configuration write paces the module at one byte every 5 ms through SystemClock::sleep_ms. Each of those waits overshoots by the kernel's default timer slack, which lengthens the whole write by about 1 %. The pauses should be as close to the requested duration as the kernel allows.

Right now sleep_ms just calls std::this_thread::sleep_for with the requested milliseconds. On Linux the kernel is allowed to delay the wakeup by the thread's timer slack, 50 us by default. Against a 5 ms pause that adds 1 %, and because the configuration write sleeps once per byte, the overshoot adds up over the whole write. Timer slack is a per-thread setting, so the fix is to call prctl(PR_SET_TIMERSLACK, 1) on the thread that sleeps. A value of 0 would mean "reset to the default", which is why 1 ns is the smallest usable slack.

I set it through a thread_local bool that holds the prctl result. That way each calling thread makes the syscall once, the first time it sleeps, and never again. If prctl fails, the thread keeps its old slack and still sleeps normally; the result is kept only to force the one-time setup and is otherwise ignored. The cost is that any thread that ever calls sleep_ms carries the low slack from then on, which is probably acceptable. Adding sys/prctl.h ties this file to Linux, so the build setup for other platforms still needs a check. A test could read back PR_GET_TIMERSLACK after a sleep_ms call and expect 1.